The MAP27 fuzz harness still picks Ombra or Solvi behaviour by handing a link variant straight to the link engine. The other test code now names a target by the program it belongs to and derives the link setting from that. The fuzzer should do the same, so that the Ombra and Solvi fuzz entry points keep building. They should also stay in step with the tests, rather than depending on a link-level enum the rest of the test code no longer passes around.

At present `CheckingEngine` takes a `LinkVariant` and passes it straight to the `TWinmap27Port` constructor. The `Map27` driver is typed on `LinkVariant` too. `Map27Ombra` and `Map27Solvi` call it with `LinkVariant::Ombra` and `LinkVariant::Solvi`. The other test code now works with `Program` values and converts them at the constructor boundary, using `LinkOf` for the MAP27 engine and `PortOf` for `TPort`, from the shared test support header. That includes the recording engine, the sim station and the radio bench. The fuzzer should follow the same convention, so there is one way to say "this is Ombra" across the test tree. I keep the parameter name `variant` and the rest of `Map27` untouched, because only the constructor needs the link form.

I considered calling the link conversion inside each entry point and leaving `Map27` on `LinkVariant`. That would mean a mix of types, where the tests pass `Program` and the harness passes link values, so I convert only in the constructor, exactly as `Station` and `RecordingEngine` do. This change adds the `ProgramLinks.h` include here. The fuzz corpus and input decoding do not depend on the type, so existing inputs should behave the same. What needs checking is that `LinkOf` maps `Program::Ombra` and `Program::Solvi` onto the same link behaviour the old enum values chose. The existing port tests, such as Solvi's pause before open and its 5-tick read wait, go through `PortOf` rather than `LinkOf`, so they do not cover that.